The picture comparison decodes both PNG snapshots in full before it looks at how big they are. It then allocates a difference image as wide as the wider of the two and as high as the higher. One very tall snapshot paired with one very wide one, or a single oversized one, can demand an enormous allocation. A check's snapshot is normally its view's 1024 by 768 logical pixels, scaled two or three times on high-density screens. Pictures far beyond that should be refused as "no picture" rather than compared, and the documentation should say so.

Today comparePictures calls QImage::loadFromData on each PNG, converts both to Format_RGB32, and takes the maximum width and maximum height. It returns nothing only if a load fails or that combined size is zero. It never bounds the dimensions, so the full pixel data is decoded whatever size the header claims. The difference image is then sized to the union of the two extents, which can grow far larger than either input. A QImage whose allocation fails is not checked either.

I plan to add a helper, pictureOf, that wraps the bytes in a QBuffer and reads them with a QImageReader forced to "PNG". It asks reader.size() first, which comes from the header, and refuses anything with a non-positive side or a side beyond a new kMaxPictureSide limit. Only then does it decode. After decoding I check the real size again, because the header may disagree with the decoded result. I put the limit in the header next to kPixelTolerance, with a comment tying it to the 1024 by 768 view and its scaled forms. Setting the limit through QImageReader's allocation limit would also work, but it caps total bytes rather than each side, and the danger here is the union of one wide and one tall picture. A plain cap on each side expresses that directly. The helper also absorbs the old zero-size check, since a zero or invalid size now fails. As a final guard I return nothing when the diff QImage comes out null. The comparePictures doc comment has to mention the new refusal.

Tests should cover several cases. Two ordinary PNGs should still compare as before. A PNG one pixel wider or higher than kMaxPictureSide should yield nullopt. A picture exactly at the limit should be accepted. Non-PNG bytes and empty input should still give nullopt.